Dragging from the project tree onto a panel of places decides its formats in two places. The tree's view model works out the drag's MIME type itself: "application/dropsite" when the selected control holds a drop site, otherwise "application/control", and it tacks "application/control" onto dropsite drags by hand. The places on the canvas ask the model the same question separately. These two copies can drift apart. The drag's formats should come from the model alone, so the tree and the places agree on what a parameter drag carries. A drag onto free space beside a selected place should still drop a control.

Today VModel::dragMimeType chooses between "application/dropsite" and "application/control" from MModel::hasDropSite. Then mimeData sets a single type per drag, and in a special case it adds "application/control" whenever that type is the dropsite one. So the rule "offered to a place, still a control on free space" lives in the view model, next to a ternary that repeats the model's decision. I want the model to own the whole answer. MModel will return the ordered list of formats, dropsite first when there is a drop site and control always. VModel will then just write every listed format with the handle. dragMimeType stays for existing callers and returns the first entry, or an empty string when there is no model.

In mimeData I switch from a single QString to a QStringList. Panel and link items become one-element lists. Parameters take the model's list, and other kinds clear it. The loop over types uses std::as_const so the list is not detached, which needs <utility>. The debug message about an unpopulated index list still fires when the list is empty, and then nothing is set. handleOf now returns TreeItem::NoHandle instead of a literal 0. That keeps it in line with the model's check that an item without a node, such as a graphic, cannot fill a place.

I should check that nothing else still expects a dropsite drag to carry only one format, and that the header comment on dragMimeType describes it as the first format. Tests should pin down several cases: a parameter dragged onto a selected place fills it; the same drag onto free space adds a control; a place that is not selected takes nothing; a graphic lands on the panel beneath; and a handle that is zero, empty or not a number does not fill a place.